The helper that formats numbers for the data attributes in the spectrum and heat-map SVGs has a name that promises more than it does. Readers take it to mean a clean, shortest round-trip form, but it always prints seventeen significant digits, so 0.1 comes out as 0.10000000000000001, and non-finite values print as whatever the C library writes. People reading the SVG code or the tests keep expecting a different format. I want the helper's name to state plainly what it prints. The SVG output must stay exactly the same, byte for byte.

Today `RoundTripNumber` runs `std::snprintf` with "%.17g" into a 40-byte buffer and returns the text. `SpectrumSvg` uses it for the Gershgorin disc attributes `data-center-re`, `data-center-im` and `data-radius`, for the eigenvalue `data-re` and `data-im`, and for the singular-value `data-value`. `HeatMapSvg` uses it for `data-largest`. For finite doubles seventeen significant digits do read back to the same value, so the header comment, "enough digits to read the double back", is accurate. The name still goes further than the comment. It suggests a shortest or canonical round-trip form, and the output is not that.

I am choosing a rename over a new implementation. The code suggests another route: switch to shortest round-trip formatting so the output matches the name. That would change every data attribute in every SVG, and anything that reads or compares those strings would have to change too. The complaint is about the name, not the digits. So I am renaming the function to `SeventeenDigitText`, which describes the format directly, and leaving the body unchanged. The header comment already describes that format and can stay as it is.

The cases that make the old name misleading stay exactly as they are. 0.1 still prints as 0.10000000000000001. Negative zero keeps its sign. NaN and infinity still print as the C library's "%g" spelling, which may not parse back everywhere. None of these change; they are just no longer hidden behind a name that claims round-trip. The rename has to be complete, or the build fails at link or compile time. That means the declaration in the header, the six call sites in `SpectrumSvg`, and the one in `HeatMapSvg`. I still need to grep the rest of the project, including tests and any raster or export code, for other uses of the old name.

Because behaviour is meant to stay identical, a test should pin the output text, not the name. A spectrum with a known eigenvalue, disc and singular value should render attributes such as `data-re="0.10000000000000001"` exactly. A heat map's `data-largest` should likewise match the seventeen-digit text. Existing golden-SVG comparisons, if any, should pass untouched.